When a meet is saved, the entry check currently blocks the save and lists every problem in the whole meet, including those of clubs nobody touched. The check should only stop a save and list problems for clubs changed since the meet was opened. Problems that were already in the file should not nag every save.

Today EntryProblemsAccepted runs CheckAllEntries over the whole document. It returns true without showing the form only when that list is empty. Otherwise it shows TFEntryCheck with every problem found, so a user who edited one club is stopped by problems that other clubs had when the file was loaded. The session already tracks the undo steps, so I can ask it which clubs a step has touched since opening. HasChangedSinceOpened takes a club, and a null club asks whether anything changed at all. That null case suits competition-wide problems, which have no club. Entries recovered from a copy count as changes to every club.

I build one predicate over FSession and use it twice. The save proceeds when none of the problems belong to a changed club. The same predicate goes to the form as its shown filter, so the list matches the decision. The form still checks anew after a dialog, and the filter applies to that too, which SetShownFilter still needs. A test should cover three things: an old problem in an untouched club does not block the save; the same problem blocks once that club is edited; and a club-less problem blocks after any change.